The code has drifted away from the project's formatting rules. Array initializers and argument lists are wrapped by hand against a different column budget, and some lines are too long. The source should match what the formatter produces, so that formatting runs stop creating noise and diffs only carry real changes.

In Tallies::buildKey the parts array of string_views is wrapped by hand across three lines, with two continuation lines after the declaration line. The columns are aligned unevenly, and the last row breaks the pattern because accessTemperature is long. The same drift shows up elsewhere: some lines run past the column limit, and some short functions are split even though they would fit on one line. This looks like code written before the formatter settings were agreed, or edited without running the formatter. The fix is whitespace only. I reflow the initializer into the formatter's layout, which opens the brace on the declaration line and packs the ten fields into two even rows. Order and contents stay the same, so the key built from site, host, fileSystem and the rest is unchanged.

I will run the formatter across the project rather than hand-tune each file. That way the other reflowed declarations, the long test command string, and the column lists in the importer all come out consistent. Nothing new needs a test. The existing key-building and import tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.